Every time the feed pipeline is handed bytes, asked how much it has queued, restarted at an offset, or checked for whether it is a feed at all, it looks up its appsrc by element name inside the bin. These calls happen on every push, so the repeated name search is wasted work on a hot path. It also ties correctness to the element keeping its name. The feed's source should be reachable directly from the pipeline, cheaply and reliably. Behaviour for non-feed pipelines and for a null pipeline must stay as it is today.

Right now isFeed, queuedBytes, push and restart all call byName(pipeline, kSourceName). byName checks that the pipeline is non-null and a bin, then searches the bin for a child with that name. push runs every time data is fed in, and queuedBytes probably runs just as often as the feeder decides whether to push more. So a by-name lookup over the bin's children happens constantly, only to reach one element that make() already has in hand when it builds the pipeline.

My plan is to remember the appsrc on the pipeline object itself at build time, using GObject qdata under a static quark. A small source(pipeline) helper returns the stored pointer, or nullptr when the pipeline is null or has no such data. I prefer this to caching the pointer in some outer struct because these functions only receive a GstElement*, and qdata travels with the object without changing any signatures. I also prefer it to holding a ref in the data. The bin already owns src for as long as the pipeline lives, so a plain borrowed pointer is enough, and there is no destroy notify that would need to unref. I set the qdata in make() right after configuring src and before the signal connections, alongside the other setup.

A few edge cases. For a pipeline that is not a feed, nothing ever sets the qdata, so source() returns nullptr and isFeed stays false, just as the failed name lookup made it false before. A null pipeline is guarded explicitly. The pointer would only go stale if src were removed from the bin while the pipeline lives on, and nothing here appears to do that. byName is still needed for the other elements, and kSourceName probably still names the appsrc, so both stay.

Tests should pin down four things. isFeed is true for a pipeline from make() and false for one built some other way. queuedBytes rises after push. restart returns true on a feed and false on a non-feed. Every one of these functions tolerates a null pipeline.